Pressing F8 to quickload a quicksave file that exists but is damaged fails silently on the skirmish setup screen, as it does on the main menu, campaign menu and in-game screen. The player should see a message that the savegame could not be loaded, with the screen and the match staying as they were. A missing quicksave should stay quiet.

On the skirmish menu, Update calls TGame::LoadGame(QUICKSAVE) directly when F8 is hit and ignores the result. When the file is there but refused, nothing reaches the player. The other F8 handlers and the load slot in the load/save window have the same gap. For the save side there is already SaveGameOrTellThePlayer, which opens a "Not saved" simple message limited to the screen. So I add a matching LoadGameOrTellThePlayer next to it in the load/save window code. It returns 1 on a successful load. On failure it opens a "Not loaded" message only when FileType says the file exists, because F8 without any quicksave should only be logged. I use that helper on every F8 path, here with SCREEN_NAME, rather than repeat the check at each call site.

This file only needs the loadsavewindow.h include and the new call. A test should cut the quicksave short and press F8 on this screen. It should then check four things: there is exactly one SimpleMessage, whose screenLimit is the screen name; the caption and text match; the game pointer does not change; and after OK the screen is still current.